The rack tests save the default folder and the interface to the preferences when the rack is asked to quit. Today those writes go to the real user's settings for Valdor/Quillon, which changes a developer's own configuration every time the tests run. The tests should keep their preferences in a temporary folder of their own, separate from the user's. They should also check that the stored folder really lands in that private file.

The rack tests drive canQuit through the scripted questions. When the answer is to leave, the rack stores the chosen folder under QuilPrefs::kDefaultDir, and the test reads it back through QuilPrefs::instance(). QuilPrefs probably uses a QSettings in native format and user scope, keyed by the Valdor organisation and the Quillon application. That means it writes into the developer's real configuration. Nothing redirects it, so every run leaves a stale default directory, and possibly a stale interface choice, in the user's file.

The cleanest fix is a gtest global environment that points QSettings' user-scope native path at a temporary folder before any test runs. qtest::TempDir from the test support header gives a folder that cleans itself up, and other tests are moving to it for the same reason. Doing this per fixture would risk the QuilPrefs singleton having already built its QSettings before the path changes. Doing it globally at SetUp time comes before any test body. I assert that the temp path is not empty, so a failed temp folder does not quietly fall back to the real location. The test should pin down two things. A fresh QSettings for Valdor/Quillon must resolve to the expected Valdor/Quillon.conf inside the temp folder. It must also hold the stored kDefaultDir equal to the folder answered. That proves the write went to the private file and not somewhere else.